When a request repeats a short segment, or puts gaps between repetitions, the repetitions do not always follow each other frame for frame. The server hands the parts to the playing queue one at a time, so the writer can finish a short part before the next one is queued, and a small hole opens in the audio. The same can happen when output comes back and the held segments are passed on. Every repetition and gap of a request should play back to back, without any hole, however short it is. Ids and events must stay as they are today.

Today `Handle` for a play command builds the parts with `audio::RepeatedSegments`, which assigns each part a token, and the loop sets `mediaName` and calls `Enqueue` on each part in turn. `Enqueue` passes one `QueuedSegment` to `queue_->Enqueue`, or pushes it onto `held_` when there is no output. Each call takes the queue's lock on its own and wakes the writer. Between two calls the writer thread can run, reach the end of a very short part, and find nothing waiting behind it. That is where the hole comes from. Restoring output has the same shape: it moves `held_` out and enqueues the segments one by one.

The fix belongs in the queue. It has to accept a batch under a single lock, so the writer never sees the batch half there. I am adding `SegmentQueue::EnqueueAll` for that, and `Enqueue` becomes a batch of one. The server's `Enqueue` then takes a vector. When a queue exists it forwards the vector to `EnqueueAll`. Otherwise it appends every segment to `held_`. Restoring output becomes a single `EnqueueAll(std::exchange(held_, {}))`, which also empties `held_` with no separate `clear`. Taking the queue's lock from the server and then enqueuing in a loop is not an option. The lock is private to the queue, and only the queue knows what the writer checks. The library's one-shot playback has the same loop, so it moves to `EnqueueAll` as well.

While I am in this code I want to tidy the id bookkeeping. The caller's id now lives in a separate `ids_` map keyed by token, next to `parts_`, which holds the request number and the repeated part. `ids_` entries are erased in two places: in `EventOf` on any report other than started, and in `EmitReports` for silenced reports other than started. That makes `EventOf` a member function with a side effect. I will put the id into `Part` as its first field and drop `ids_`. `EmitReports` then reads the id from the `Part` it already looks up. `IdOf` becomes const and reads `parts_`. `EventOf` becomes static and only formats the event. One thing still needs a look: whether `parts_` entries are forgotten anywhere after the last report. Before, the id was erased at the end but the part was not, so the memory each request holds needs checking, probably in `PartOf` or `Silenced`.

The resume offset is currently rounded by hand from `command.backMs` using `kOutputRate`. I will use `audio::FramesOfMilliseconds` instead, so the conversion lives in one place. I expect it rounds to the nearest frame the way the comment says, but I should confirm that before relying on it.

Edge cases. If the queue has ended or is finishing, `EnqueueAll` drops the whole batch, just as single calls dropped each segment. An empty vector still takes the lock, wakes the writer and, when `settling_`, raises the interruption. `settling_` still raises the interruption once per batch. With no output, the held segments keep their order, and they reach the new queue in a single batch once output is restored.

A test should queue a request that repeats a segment only a few frames long, with and without gaps, and check that the written output has every repetition adjacent with no frames missing. Since the hole depends on timing, it is worth repeating the run many times. Another test should drop the output, queue such a request, restore the output, and check the same contiguity. Started and ended events must still carry the caller's id and the repetition number.